The concurrent takeover test only covers two workstations competing for requests that nobody else holds. The case where a request is already claimed at another workstation is tested only in a separate single-form, in-process test, so it never runs under real concurrency. I want the two-workstation test to also cover a request held by a third workstation. Neither workstation may book it, both must be told it is being taken over elsewhere, and it must stay in the portal. Every other request must still be booked exactly once.

Today takeOverTwoWorkstations creates 30 requests with no wished room. It starts two child processes of the test binary with --kind-uebernehmen. Each child works through the Netzpult list and takes over whatever it can. The parent then expects exactly anzahl rows in T_fm_belegung with distinct Best values, and an empty T_BELEGUNG. Separately, takeOverClaimed uses one in-process form with a CAntragsSperre named andere to claim the selected request. It checks that pbWork_Click shows "Der Antrag wird gerade an einem anderen Arbeitsplatz übernommen." and opens no dialog. It then deletes T_BELEGUNG and checks the "nicht mehr vorhanden" message.

The weak spot is that the claim check is never tested while two processes really race. A lock that only works in-process, or a race between reading the list and claiming, would pass both tests. What matters in practice is that a claim held by one workstation is respected by others that are busy with the same list.

So I fold the claimed case into the two-workstation test rather than keeping it separate. Before starting the children, the parent reads the requests with NetzpultAntraege::Lese on portal(). It holds a CAntragsSperre named gehalten on antraege[7] for the whole run and releases it only after the children have finished. That makes the parent the third workstation. Both children are then expected to book anzahl - 1 requests between them, all distinct. T_BELEGUNG should end with exactly one row, whose STNAME equals antraege[7].name. That checks that the held request is neither booked nor deleted from the portal. Index 7 is arbitrary. It only needs to sit in the middle of the list so both children pass it.

Each child must also show that it was told about the claim. The child collects its prompts in prompt.texte. After its loop, it writes every prompt text starting with "Der Antrag wird gerade" to std::cout. The parent reads each child's standard output after waitForFinished and requires that the exact message appears. I stop setting ForwardedErrorChannel on the children. With the default channel mode, standard output stays separate and readable. One edge case is the child loop. It only advances i when the list count did not change, so a request it cannot take must leave the list count unchanged and move it on rather than loop forever. The held request is one such request. I will check that the loop ends cleanly with a request that stays in the list.

Removing takeOverClaimed also drops its follow-up check: once the claim ends and the request is gone, pbWork_Click reports that the marked request no longer exists. I still need to check whether another test covers that message. If none does, it should stay covered somewhere. The in-process check that no dialog opens for a claimed request also moves into the children. There I only see the prompt and the booking count, not the ZeigeModal counter.

The test should pin down several things. The claim message reaches both processes. The booking count is exactly one less than the number of requests, and the Best values stay distinct. The held request's row survives in T_BELEGUNG. The timeout stays at 300000 ms per child, and a nonzero exit code still fails.